The view's GL settings do nothing today. Colour bits, depth bits, stencil bits and double buffering can be set on the paint box, but the context it gets is always made from the program-wide default format. Code that asks for a 32-bit depth buffer, a stencil buffer or single buffering does not get it. The view's context should be made with the settings the view carries, so that those properties mean what they say.

Right now the constructor leaves the widget's format alone, so Qt makes the context from QSurfaceFormat::defaultFormat(), which setDefaultSurfaceFormat fills with a fixed depth of 24 and double buffering. WGLChange, which the property setters probably call, only drops our GL state with GLDone when contextReady is set. It never passes GLColorBits, GLDepthBits, GLStencilBits or GLDoubleBuffer on to Qt. I'll add a const surfaceFormat() that starts from the default, so the compatibility profile stays, and overlays the view's fields. Colour is split evenly over red, green and blue as GLColorBits / 3. There is no accumulation buffer to ask for. The constructor and WGLChange both apply it through setFormat.

Qt only honours setFormat before a context exists. Once it has one, it keeps that format until it makes a new one, for example after the widget moves to another window. So WGLChange sets the format only when context() is null, and a comment says when the settings reach a context. Qt also renders into its own framebuffer and picks its own depth and stencil sizes, so the header should say so.

A test should check that box.format() reflects each setting for a few combinations, including a 15-bit colour value. For a shown double-buffered box it should check that the real context's depth and stencil are at least what was asked, and that GL_DEPTH_BITS while painting is at least 24.